The test sources don't match the formatting the project's formatter produces. Running it over them rewraps the long profile table rows, realigns trailing comments, and splits argument lists, initializers and string concatenations differently. Every later edit to these tests therefore picks up unrelated whitespace churn, and any format check complains. I want the test files to be exactly what the formatter emits, with no change in what the tests do. The hand-laid list of record fields used for field-by-field comparison must keep its grouped layout, because reflowing it would make it much harder to read.

These test files were wrapped by hand, or by an older style setting, at a narrower width than the formatter now uses. In the profile table, the rows for "VideoCD Format", "DVD Video Format", "DivX Movie", "WAV Format" and others break after the bit rates, the sample rate or the first probe name. The formatter would pull those fields up onto the first line and leave only the last probe name or two to wrap, or none at all. Trailing comments in the ProfileCase struct are padded into a column further out than the formatter's, which aligns them two spaces past the longest declaration.

The fix is to take the formatter's output as it comes, not to bend the configuration around the existing layout. Nearly all of the differences are cosmetic and the formatter's version reads just as well, so I accept them. That covers the argv initializer in Probe, which becomes column-aligned; the anonymous struct in OutputFileNames, which is split one member per line; and the concatenations in EveryProfileEncodesAndMuxes and DvTargetMuxes, which are rebroken. The one nested ternary in EncodeFewFrames is laid out with aligned conditions. That actually makes the three cases (audio gets zero, chroma planes get 128, luma gets a changing value) easier to see.

The exception is KESTOMAR_OPT_FIELDS. It is a long X-macro whose field names are packed several per line, in record order, with backslashes aligned in a column. Left to the formatter, this list would probably be reflowed into something much less scannable, or one field per line, and reviewers compare it against the OPT_BLOCK declaration. So I fence it with clang-format off and on, and add a short comment saying the fields follow the record's order. The small KESTOMAR_CMP macro inside DifferentFields is not worth protecting. I let the formatter push its continuation backslashes out to the column limit.

This has to happen across the test suite, not just in this file. Other test sources have the same drift: a template declaration that should sit on one line, a multi-field test case initializer, an enum with over-padded comments, a printf call, and a run of concatenated mountinfo strings. The mountinfo block will look odd after formatting, but it is still the same expression. I am not fencing it, because the concatenation order is unchanged and readability is acceptable. The Run initializer list in the wizard edits test gets re-indented too.

The edge case to watch is anything the formatter could change in meaning. Reflowing C++ code doesn't change semantics, but the macro bodies and adjacent string literals deserve a second look. Adjacent literals must stay adjacent so they still concatenate. Every continuation line inside a macro must still end in a backslash. The off/on markers must surround the whole macro definition, so the formatter doesn't split it midway.

There is nothing new to test. The check is that every test builds and passes exactly as before, the profile expectations and probe outputs are byte-for-byte the same, and running the formatter again over these files gives no further changes. That last point is what keeps the whitespace noise from coming back.